The random render campaign never tries layers smaller than the downsampling factor. It keeps the main layer at least as wide and tall as the factor, because the tool used to refuse anything smaller before the effect ran. That refusal is going away: a layer that would shrink to nothing at the current downsampling now keeps one pixel, the way the host keeps it. The campaign should exercise these tiny layers, down to one pixel, for the main layer and for the mask and map layers. Those are the sizes where rounding to zero could break a render.

Today the campaign picks the downsampling factor from 1 to 4. It then draws the main layer's width from downsample to 64 and its height from downsample to 48. The comment says the tool refuses smaller layers before the effect sees them. The two extra layers used as mask and map are drawn independently, 1 to 80 wide and 1 to 60 tall. So they can already be tiny, but only by chance. The main layer never goes below the factor at all. Elsewhere the downsample refusal in the CLI is being dropped. The effect is also moving to a shared sizing helper that rounds to the nearest pixel and clamps at one, both in the render driver's temporary world and in the output rect. With that, the main layer's lower bound here is stale, and it hides exactly the case the new clamp exists for.

I'll add a small size lambda that takes the upper bound. One time in four it draws from 1 to downsample, and otherwise from 1 to the bound. I'll use it for the main layer's 64 by 48 and for the extra layers' 80 by 60, so every layer gets the same deliberate weighting toward sub-factor sizes. Plain uniform 1..most would reach those sizes only a few percent of the time, which is too rare in a few hundred renders. Because the lambda reads from the seeded Campaign, each seed still reproduces its sizes. The draw order does change, though, so the layers a given seed produces will differ from before. The header comment and the inline comment should now say layers go down to one pixel and that the host keeps them at one pixel or more.

The edges to hit are width or height equal to 1 at factor 4, where scale times size plus one half is below one. Also a size exactly at the factor, and mixed cases where only one axis collapses. The test itself pins down only that every such render succeeds without protocol faults or sanitizer reports. The log line already records the width and height, so a failure names its seed and size.